The File menu gives no way to move a set of books between a local file and shared books on a server. Users who want to share their books, or take them back to a file, need File menu entries for moving the books whole in each direction, placed just before Exit.

Today the main window's File menu ends with the statement entries (Import Statement, Undo Last Import, Payee Rules, Export to CSV), then a separator, then Exit. I am adding a second group, "&Move Books to Server..." and "Move Books to &File...", behind its own separator and just ahead of Exit. The commands are registered through the window table like the statement ones, so the menu stays a plain list of names. The server-place dialog is modal, and it needs help. Help_Click always opens the guide owned by the main window and reuses helpWindow. That guide cannot be read while the modal window is open. So I am splitting out a showHelp(topic, over) function. When it is given an owner window, it opens a fresh guide owned by that window and leaves helpWindow alone.

The menu test in tst_shell_main_window lists File's entries by object name and text, in order. It has to pin the two new names, MoveBooksToServer and MoveBooksToFile, with their exact texts and mnemonics. It must also check that they sit after ExportToCsv and before mnuFileExit.